Working with big rasters is awkward today. CreateImageClip always decodes the whole file, so a script that needs only a corner of a large TIFF or DEM has to load all of it. CreateHeightField has no way to take a window of an image or to read a DEM's values in metres. Saving a large scene to .glb or .obj shows no progress and cannot be stopped. DeleteObj given an empty list fails with a truncated "no object named" message.

Wanted: CreateImageClip takes optional x, y, width and height, counted in pixels from the top-left. CreateHeightField takes an optional window and units ("levels" or "metres"). Large saves report progress and can be cancelled. The host also offers its raster and tile commands.

Today CreateImageClip takes a path and an optional name. It computes a FileStamp and reuses a clip in two ways. SameClip returns an existing clip with the same name, path and stamp. SharedImage shares decoded pixels across names by path and stamp. LoadImageFile always decodes the whole picture. I want to read arguments 2 to 5 as a pixel window through the same ReadWindowArgs helper that CreateHeightField uses. When a window is given, I load with LoadImageWindow instead of LoadImageFile.

The reuse logic is where this can go wrong. If the window does not take part in the match, a windowed clip would answer a later whole-picture request for the same file, or the other way round, and the caller would get the wrong pixels with no error. So I carry the window as a std::optional<PixelWindow>. I pass it into both SameClip and SharedImage and store it on the ClipRecord, so a clip of a window matches only a clip of the same window. Optional equality handles "no window" and "this window" in one comparison. PixelWindow needs an equality operator and ClipRecord needs a window field; both still need a look. Windows that fall outside the image are the loader's concern, and I expect a clear error back from it.

SaveScene calls WriteObj or WriteGlb with no feedback. For a huge export the user sees nothing and cannot stop it. I'll open a ProgressScope named after the file and build an ExportProgress callback in a separate SaveProgress function. Small saves should not flash a bar. For .glb the callback reports nothing while the total is under 8 MiB, and otherwise reports whole MiB written. For .obj I count corners across the items, and below 500,000 I return no callback; at or above it I report per object by name. The lambdas capture the bar and the items by reference. That is fine because both outlive the write inside SaveScene.

If the write fails and the bar was cancelled, I return CStatus::Abort, not a failure. The driver already turns Abort into a "stopped" message. The promise that a cancel leaves the old file untouched depends on the writers writing through a temporary file, which I must confirm before stating it in the comment.

DeleteObj checks whether ids is empty only after the loop. For an input like "" or ",", it reaches that check and fails with the message "no object named" followed by nothing. I'll split the names first, reject an empty list with a message that quotes the input and explains what is expected, and drop the later check.

Registration has to follow. CreateImageClip's argument list gains x, y, width and height, and its help mentions TIFF. CreateHeightField's list gains windowX, windowY, windowWidth, windowHeight and units, to match the new argument reading in the heightfield code. RegisterRasterCommands and RegisterTileCommands are called after the preview command, which the recipe driver's use of GetRasterInfo probably relies on.

Tests should pin down several things. The same file loaded whole and windowed yields two different clips with different pixel sizes. Repeating the same window under the same name returns the same clip, and under another name shares the image. Bad window arguments fail with InvalidArgument. DeleteObj with "" fails with the new message. A cancelled large .glb save returns Abort and leaves any existing file in place.